The same small template, `autoreleasedOrNull`, is copy-pasted into an anonymous namespace in several action source files: the grid actions, the 3D grid effects, the tiled grid effects and the cardinal spline actions, probably more. Each copy deletes the object when init fails and autoreleases it otherwise. Duplicated ownership logic like this drifts over time and bloats every file. I want one shared helper that all of these factory methods use, with identical behaviour. Callers should still get an autoreleased object on success and nullptr (with the allocation freed) on failure.

Right now this file defines `autoreleasedOrNull` in an anonymous namespace inside `e2d`. It takes the freshly allocated object and the result of its init call. If init returned false it deletes the object and returns nullptr; otherwise it calls `autorelease()` and returns the pointer. `CCGridAction::create`, `CCGrid3DAction::create` and `CCTiledGrid3DAction::create` all route through it. So do the `create` and `reverse` bodies generated by the `RZ_AMPLITUDE_WRAPPER` macro. In `reverse`, the condition is `pOther && initLike(pRet, pOther)`, so a failed `dynamic_cast` to `CCActionInterval` also ends with the new object deleted and nullptr returned.

The problem isn't a bug in this file. The identical template lives in at least three other action sources, each in its own anonymous namespace. Because of internal linkage the copies never clash, but they can diverge silently. I'll move the helper into a shared header, `base/ccAutoreleased.h`, exposing `ccAutoreleasedOrNull` with the same delete-or-autorelease semantics. Every file then includes that header and drops its local copy. I could keep a local name that forwards to the shared one, but that keeps the clutter without adding anything. The `cc` prefix matches the project's other free helpers and avoids collisions now that the name is visible across translation units. In this file the anonymous namespace held nothing else, so it goes away completely. In the 3D and tiles files it also holds `kPi` and iteration helpers, so there only the template goes.

Some details to check. The shared helper must stay a template over `T` so each `create` still returns its concrete type without a cast. Inside the macro it must resolve through the `e2d` namespace, since the macro expands at namespace scope here. The init expression is evaluated as an argument before the helper runs, and that ordering stays the same. The macro's trailing backslash alignment will shift slightly with the longer name; that is cosmetic. I still need to search the whole project for any remaining local `autoreleasedOrNull` definitions or calls, because other action files probably have the same pattern.

For tests, I'd pin down both branches through a public factory. One case is a successful `create` returning a non-null object whose retain count reflects a pending autorelease. The other is a failing path, such as `reverse` on an amplitude wrapper whose inner action doesn't reverse to a `CCActionInterval`, returning nullptr without leaking.